Direction scoring uses the full requested thread count even when the job is tiny. With few directions or few vertices, the cost of starting and joining worker threads outweighs the ray work itself, so small calls run slower than they would on one thread. Small jobs should run on fewer threads, or just one, and large jobs should still use every thread they are given.

Today run_direction_scores takes the caller's threads as given. It uses that count to size work.block, which is clamped between 1 and kDirectionsPerBlock, and passes it to for_each_item. The real work is vertex rays: for every direction, each point of the moving mesh and of every obstacle. One ray costs from a fraction of a microsecond to a few microseconds, while starting and joining a thread costs some tens. A small mesh with a few directions can therefore spend most of its time on threads. I'll count the rays up front as direction_count times the summed point counts of moving and obstacles, and cap threads at rays divided by a per-thread constant of 16384, never going below 1. The ray-winding path has the same problem and gets a like cap, there of 1024 points per thread.

Capping with this cost estimate is simpler than rescheduling, and for_each_item and the block sizing are left alone. The cap goes before work.block is computed, so the block size follows the reduced thread count. Edge cases: the summed point count can be zero, so I clamp it to at least 1 before dividing. The product can overflow int64, so I check direction_count against INT64_MAX divided by the per-direction count and saturate. Tests should check that scores are identical for threads of 1 and many on tiny and on large inputs, and that zero points or zero directions still return cleanly.